Exported workbooks are named after their titles, but any letter outside plain ASCII is replaced by a blank. A Kannada or Devanagari class name, or an accented teacher name, ends up as an empty or garbled file name. Names should keep every script and still fit the folder's file name limit.

The workbook naming in newExportPath replaces everything outside A–Z, a–z, 0–9 and " ()_.-" with a blank and then cuts the result to 80 characters. Because of that, non-Latin titles vanish. The fix there is to keep letters of every script and replace only what a file name cannot hold: a separator becomes a dash, and other forbidden or control characters become a blank. But once non-ASCII text stays in the name, 80 UTF-16 units can come to more bytes than the folder allows. The cut can also split a vowel sign from its letter. So the name has to be cut at grapheme boundaries and checked against the byte limit, with room left for " (n)" and ".xlsx". This file probably only needs the folder's name limit.

The part-file code already has a private nameLimit that asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. I'm moving it here as fileNameLimit so both places share one source of the limit, rather than copying it. Tests should pin down names in Kannada, in Devanagari with its own digits, and in accented Latin. They should also cover the forbidden and control characters, punctuation that stays, and a long name cut between letters.